We can now write DBC files and symbol files, and there is a command-line conversion between them, but nothing checks the written files against an independent reader or against the original on the real corpus. Today the interop test only compares canmatrix with Busvista on the corpus DBC files themselves. I want every corpus symbol file written as DBC, and every corpus DBC taken through a symbol file and back to DBC, to decode the same frames as the original, with canmatrix agreeing too. Otherwise a conversion that quietly changes signal values would go unnoticed.

The interop test today builds one job per corpus DBC file. Each job loads the file with Busvista, derives a frame table from the loaded database seeded by the label's hash, and hands all jobs to a single python3-canmatrix run. Its decoding is then compared with Busvista's by checkJob. That covers the reader, but it says nothing about DBC files we produce ourselves, and the symbol-file corpus is never touched here.

I will add two kinds of job and reuse the existing peer run, since starting Python costs more than a file. For every corpus .sym that the symbol parser accepts, I write it as DBC into the temp dir and add a "symconvert/" job. Files the parser refuses are skipped. For every corpus DBC that loads and has messages, I write a .sym, load that into a middle database, write it back as DBC, and add a "roundtrip/" job. A small writeFile helper picks DbcFile::write or SymFile::write by the path's ending. Both kinds keep the database they started from in m_originals, so addJob gets an optional original. When that is given, the frame table comes from the original's symbols rather than the converted file's. That way every variant the original knows gets exercised, even one the copy might have lost.

There are two checks per converted job. Canmatrix against Busvista on the written file is the existing checkJob. Busvista's reading of the copy against the original is a new compareBusvista. It also requires the load to succeed and give no warnings.

The comparison must cope with the writer renaming things. DBC wants identifiers, so a signal is looked up in the copy by its bits, not its name. Signals may share bits, so among candidates with equal bits I prefer one whose name equals the original or its DbcFile::identifier form. Otherwise any match with those bits is taken. Only numeric variables that the frame covers are compared. Physical values must be equal by sameNumber. Texts are compared only where DBC can say how they are made: display format 0 and not a Char type. Hex or character display and string or raw types are things the writer already names in its warnings, so comparing their text would only flag known losses. A message the original finds but the copy does not is a fault. Faults are capped at 20 lines in the failure message to keep output readable.

Edge cases: with canmatrix missing, checkConverted skips like the existing tests. With no corpus, the data functions add a "keine Dateien" row that skips. Because m_jobs is keyed by label and "roundtrip/" labels put that prefix before the DBC's relative path, they cannot collide with the plain DBC jobs. Output names carry a running counter, so the temp files stay distinct too.

Elsewhere the header gains DbcFile::write, DbcFile::identifier and SymFile::write. A symconvert CLI command exists with its own test, and the DBC fuzzer now also writes and rereads both formats. This test only depends on the header. The file's opening comment needs to describe the new coverage.

The test should pin down three things. Each converted file loads without warnings. It decodes every original frame to the same physical values and, where expressible, the same text. And canmatrix reads the written DBC identically. That checks both that our writer emits DBC others understand and that nothing is silently lost in a round trip.